Several parts of the main frame misbehave. When the frame code is linked in as a static library, the toolbar buttons come up without their icons. Exit, the error reporter and the lookup window do not all end the program the same way, so a replaced program ender (as tests use) does not catch every exit. Shared code that needs the operative, program and system folders does not get them during start-up. On a very tall screen, the lookup panes get a negative height. Each path should behave correctly.

Today the frame window keeps its own ender behind `Ender()`, which defaults to `std::exit`. `SetProgramEnder` swaps that ender and `EndProgram` calls it. Code outside the frame, such as the error reporter and the lookup window, cannot reach that function. It goes through an end-program hook in the shared layer instead, and the frame never sets that hook. I'll keep one place that points the hook at `Ender()(0)`. I'll call it from the `MDILookwise` constructor and again from `SetProgramEnder`, so a test that swaps in a no-op ender also stops those other exits. The hook closes over `Ender()` itself rather than copying the current function, so calling it from both places is harmless.

The toolbar icons are built into the frame's resource file. In a static library, Qt does not register those resources by itself. `Q_INIT_RESOURCE` has to run before the buttons load their images. That macro can't sit inside a namespace, so I'll wrap it in a small file-level static function and call it first thing in the constructor.

In `Form_Load`, `SetContextPaths` and `SetCataloguePaths` pass paths to other layers, but the shared program paths are never filled in. I'll set them at step 1 with the operative and program paths and an empty system path, because `WinSysPath` isn't known yet. Then I'll set them again at step 14, once `WinSysPath` comes from `ComponentsFolder()`. Code that runs between those steps sees an empty system path rather than stale values. That seems right, but the readers of `SharedPaths()` still need a check to confirm they accept an empty system path.

In `DoSizing`, the space for the panes is `FrameHght - 1400` cast straight to `short`. A frame taller than a 16-bit count of twips wraps round to a negative number, which produces a nonsense row count and pane height. I'll keep the `short` that the rest of the sizing expects and clamp the value to -32768 through 32767 before the cast, so a very tall screen sits at the limit instead of wrapping. Tests should check that at ordinary sizes the row count still matches what the font fits, capped at 50. They should also check that an oversized height gives a positive row count, and that start-up with a no-op ender never leaves the process.